The flood benchmark that drives engine output through the log window does not take that output the way the real main window does. Each tick it grabs everything the capture holds, however much. It decodes the bytes itself before handing them over. Once the worker ends, it appends the whole remainder in one call. So per-tick timings and the final catch-up describe a path the application never takes. The benchmark should take output in the same bounded, byte-level pieces as the main window, so that its tick costs and slow-tick counts mean something.

Today `takeTick` calls `cap.getChunk()` with no limit. It decodes the bytes with a `QStringDecoder` that `runThroughView` owns, passes the text to `appendEngineOutput`, and always returns false. The comment says it returns true when more waits than the tick took, but it never does. As a result `more` stays false, the timer never drops to a zero interval to catch up, and the wait loop ends as soon as the worker finishes. Everything still captured at that point goes through `getCapture()` and a single append, however large it is. A tick in this benchmark can therefore swallow an unbounded backlog, and the end of the run is one huge append that the real window would spread out.

I want the benchmark to follow the log window's own contract. Each tick asks the capture for at most `LogWindow::maxAppendBytes` and hands the raw bytes to `appendCapturedOutput`. A full-sized chunk means more probably waits, so `takeTick` returns true exactly when the chunk size equals the bound. A chunk that happens to be exactly the bound with nothing behind it costs one extra empty tick, which is harmless. Decoding moves out of the benchmark and into the log window, so both local decoders go away. The other view benchmark switches to `appendCapturedOutput` in the same way. I still need to confirm that `StdCapture` offers a bounded `getChunk` and a `waitingBytes()` query; if not, they have to be added there.

The wait loop keeps running while the worker is alive or while more than one bound's worth is still waiting. The ticks drain the backlog, and only a tail no bigger than the bound is left for the end. Bytes written between the last check and `endCapture` can make `getCapture()` return more than that, so I slice the rest into pieces of at most the bound rather than assuming it fits in one append. Cutting at byte offsets can split a multi-byte UTF-8 character, both across ticks and across these slices. That is only correct if the log window keeps decoder state between calls. I believe that is the point of taking bytes, but it needs a look.

A test or benchmark check should pin down three things. No tick appends more than the bound. The decoded text is intact when a multi-byte character straddles a chunk or slice boundary. The lines that reach the log match the lines written. It should also show that a large backlog is drained over several zero-interval ticks rather than in one.